The picture layer of the core is tied to Qt's image types. Decoding a picture always tries Qt's image readers first and hands back a QImage, and a secondary decoder can only be a bare function pointer. So the core can never decode without Qt's GUI image code, and orvel-cli pulls that in even though it never shows a picture. The core should decode only through decoders that are registered with it, and it should return the platform's own bitmap type. Callers also need a way to learn a picture's format, size and bit depth cheaply, without decoding the whole file every time.

Today DecodePicture opens the file and reads the head for format detection. It runs a QImageReader that decides the format from content, and only if that fails does it walk the registered PictureDecoder function pointers, each of which fills a QImage. CLead keeps a QImage, converts it with convertToFormat for a requested bit depth, and has a BitsOf helper that guesses the depth from QImage::Format and palette size. Because the Qt reader is hard-wired, every user of the core depends on QImage, and nothing can report a picture's facts without decoding all of it.

I will make PictureDecoder a small struct. Its decode returns a BitmapPtr and may name a format code. Its optional examine fills a PictureFacts struct (format code, width, height, bits per pixel) from the header alone. Qt's readers become one more registered decoder, registered first by the program and by the tests, which now call RegisterQtPictureDecoder in SetUp. orvel-cli registers none. I keep a struct of two pointers rather than an abstract class because registration stays value-based, and the same pair twice still counts as one decoder, compared by both pointers. A decoder with no decode pointer is ignored.

DecodePicture keeps the rule that contents decide and the file name does not. When a decoder gives no code, the head is read only at that point to detect the format. ExaminePicture clears the facts, asks each decoder's examine in order, and otherwise falls back to decoding, because a file that only a legacy decoder reads has to be decoded to be examined. In CLead, a requested depth converts only when it differs from the bitmap's own depth, and a failed conversion returns LeadUnsupported. Tests should pin down that loading, the pixel values and the reported format still match once the Qt decoder is registered. They should also check that a failed load clears the bitmap, and that registering a decoder twice has no effect.